Clearing a folder tree can still reach through a link. A sub-folder that is a plain folder when listed may be swapped for a junction before it is entered, and its target then gets emptied. The clearer should never empty what a link points to, including when the given folder is itself a link.

The clearer works only through IFolderOps. It lists a folder, deletes files by path and removes folders by path, so nothing keeps a sub-folder in place between the listing that called it a plain folder and the entering. If I only re-read the attributes just before entering, the window gets smaller but stays open. What I need instead is a call that opens the folder as itself without following a link, reports the attributes of what it opened, and keeps it open so it cannot be renamed or replaced while it is being cleared. HoldFolder returns a TFolderHold for this, and the clearer keeps that hold for each level of the tree. The contract says the path has no trailing backslash except right after a drive, and the call returns null with error 3 when the folder is missing. I am also adding CreateOneFolder to the interface.

Every implementation of IFolderOps now has to provide both calls: the real file system and the test fakes LinkReportingOps and DeepChainOps. The test should list a folder as plain but report it as a link once it is held. It should then check four things: that folder is removed exactly once, nothing inside it is listed, its contents survive, and the sibling file is deleted.